Pointer positions in the 3D view do not reliably reach the figure point that is drawn under the cursor, because the mapping ignores how the page view is actually framed on screen. Clicks and hovers should hit what the user sees, so the mapping must follow the rendered view.

The test PointerPixelsReachTheFigureInThe3DView sets the figure to 800 by 600 with view_3d on. It then checks a table of cases built from origin_x, origin_y and zoom. I am changing the pointer-to-figure mapping so that it reads the view state the page view's GL frame keeps, not just the figure size. Hit testing then uses the same view the renderer draws with. Building a second, separate mapping from the figure alone would drift away from the picture as soon as the framing changed, so I am not doing that.

Once the mapping depends on that view state, the test has to set it up first. Otherwise it would run against whatever state an earlier test left behind, or a default one. So before the cases I call compute_gl_view with the widget and the page both 800 by 600 and no offsets. This gives the flat view of a page as large as the widget. In that setup the expected pixel results stay the same as before, and the test pins down that the new path reproduces them. I still need to check other callers of the mapping for the same setup requirement.